The check that runs before an office document goes to its engine is too easily passed. It trusts the sizes a zip package declares for its parts, so a document whose headers understate its content reaches the engine anyway. A file that looks like a zip but cannot be opened, such as a DOCX cut short by an interrupted download, also goes through, and the engine produces a page of garbage instead of an error. A file that cannot be read passes silently. Such documents should be refused up front with a clear message that names the user's file.

Today checkPackedDocument maps the file and returns without complaint if it cannot be read. It also returns when ZipArchive cannot open the bytes. Otherwise it compares zip.declaredSize() against the limit inside checkDocumentContent, which is documentExpansion times the document's size, capped through maximumUnpackedBytes and never below expansionFloor. Every decision rests on numbers the package states about itself. A package whose headers lie passes, and a truncated zip is treated as "not a zip" and handed to LibreOffice, which imports it as text.

I want two separate outcomes. When the bytes look like a zip (ZipArchive::looksLikeZip) but the archive will not open, I throw ConversionFailure::damagedDocument, a new case with its own wording: "is damaged and was not converted". After the cheap declared-size check, which still refuses an obvious oversize without inflating anything, I inflate every part through ZipArchive::inflatedSize, bounded by the same limit. That call stops once the output passes the limit and reports limit + 1, so handing the result to checkDocumentContent raises the usual documentTooLarge message. If a part cannot be inflated to its end, the document is damaged. To keep the bound identical in both places, I pull the limit formula out into documentLimit() and declare it in the header. I keep the declared check rather than relying on inflation alone because it costs nothing and catches most oversized files before any work is done.

Throwing on an unreadable file changes what happens to inputs that used to slip through quietly. An RTFD package is a folder, a device is not a regular file, and an empty file has nothing to unpack, so I check QFileInfo first and return for anything that is not a regular file or has size zero. Only then does failing to map the file become a PlatformError that names the file. Bytes that do not look like a zip still pass, left to their engine.

Tests should cover a DOCX cut after 5,000 bytes: it must fail as damagedDocument, the description must start with the user's file name, and soffice must never be started, both for a route to PDF and for one that continues to a picture. They should also cover a package whose small declared sizes inflate past the limit, which must give documentTooLarge, and a part that is corrupt mid-stream, which must give damagedDocument. Folders and empty files should still pass.